The rain-on-roof tests do not check what happens once bending waves on the roof get shorter than the joist spacing. In that range, roughly from half the coincidence frequency up to coincidence, only a strip of the roof along the joists should radiate, not the whole roof. The strip is two spacings wide for natural rain and one spacing wide for the fixed artificial rain. The band levels there should differ from a whole-roof estimate by a figure that can be worked out by hand. A test should pin this down so that a regression in the strip width or the edge term is caught.

The rain tests already build a 5 m × 2 m roof in the fixture and expose its perimeter and area. They drive the fine-point roof level functions: NaturalRainRoofLevel for natural rain and XanRainRoofLevel for the artificial kinds. Single(roof) gives the model's third-octave spectrum. None of the existing tests looks at the band range just below coincidence, where I expect the radiating area to shrink to a strip along the joists. That shrinking is what I want to hold in place.

Between half the coincidence frequency and coincidence, the radiation efficiency is the edge term U·λc·E/S. Everything else cancels when I compare the strip against the whole roof, leaving only the ratio of perimeter per area. The whole roof has U/S = 14/10. With joists 0.6 m apart, a strip two spacings wide is 5 × 1.2 m, giving 12.4/6 and 10·log10(2.0667/1.4) = 1.691 dB. A strip one spacing wide is 5 × 0.6 m, giving 11.2/3 and 4.260 dB. So rather than asserting absolute levels, I compare the model against the whole-roof level that the same roof-level functions produce. For that I convert the fine-point power to levels re 1e-12 W and collapse them to third octaves with PointsToThirdLevel, which probably means including the frequency bands header. The drops' direct radiation is the same on both sides and moves the result by only a few hundredths, so a tolerance of 0.1 dB is honest.

Plasterboard has its coincidence at 2.77 kHz, so the 2 and 2.5 kHz bands (indices 20 and 21) both sit inside the window. I switch SewellsCorrection off so that no other radiation-efficiency correction mixes into the edge term. I drive both cases from one table with a SCOPED_TRACE: TypeOfRain 0 goes through NaturalRainRoofLevel, and type 2, the fixed artificial rain, goes through XanRainRoofLevel.

The test should state the hand working in its comment, so that anyone changing the strip width or the edge term can see exactly which number moves and why. Failure messages should name the band.